A JPEG texture that is cut short or has corrupt data still loads today. The decoder fills the missing part in with grey, and nothing tells the user. A broken texture then looks like a rendering bug, with no clue where it comes from. Such pictures should keep loading as they do now, but the player should see one line on stderr. That line should name the file and give the decoder's first complaint. For a colour/alpha JPEG pair, damage in either picture should be reported, and the line should say when the alpha picture is the damaged one.

At present, DecompressJpeg has two outcomes. If libjpeg raises a fatal error, the longjmp lands in the setjmp branch and a reason is written. Otherwise it returns true after jpeg_finish_decompress. Corrupt or truncated data does not reach the fatal path. libjpeg reports it as a warning and pads the rest of the image, so DecodeJpeg returns true and the warning text is lost. To report it, the error trap has to keep the first warning message it sees. That probably means recording it in TJpegErrorTrap's message hook, which still needs a look. DecompressJpeg then copies that text out through a second fixed-size buffer, next to reason.

I don't want to treat a warning as failure. A texture that is mostly intact is better shown than replaced by an error box. I also don't want to print from the decoder. These decoders are kept free of OpenGL so they can be tested and fuzzed on their own, so they should only describe the picture. TTextureImage gains a Damage string for that. The upload path already knows the file name, so it prints the damage once on stderr, worded by a shared helper.

The copy has to happen after jpeg_finish_decompress, because finishing can itself raise a warning. It also has to happen before jpeg_destroy_decompress, while the trap is still valid. damage is cleared at the start, so a fatal exit leaves it empty, and a refused file carries only its reason. The function must stay free of C++ objects with destructors because of the longjmp, so it uses char arrays and memcpy. Since damage is an array reference, sizeof gives the full JMSG_LENGTH_MAX. In DecodeJpegPair, the colour picture's damage takes precedence. The alpha picture's damage is used only when the colour picture was clean, and it is prefixed with "alpha picture " and its name, so the user knows which file to fix.

Callers of UploadOrReport now pass the name. For the pair, they pass the colour name. Tests should check three things. A truncated JPEG decodes to full size with a non-empty Damage. A clean JPEG leaves Damage empty. A pair with only a damaged alpha picture gets the alpha prefix, while a damaged colour picture keeps its own text without the prefix.